Our test suite checks that a JPEG declaring a huge image but carrying almost no data gets rejected before the full image buffer is allocated. It has a hand-built progressive file with three components no scan ever codes and one component whose DC alone is coded. That case only exercises Huffman-coded progressive JPEG. Arithmetic-coded progressive files follow a different decoding path and can fit even less data in the same declared size. We want the same "declares more than it holds" check to cover an arithmetic-coded progressive file, so a regression on that path gets caught.

Today MostComponentsNeverCoded takes only the side length. It always writes an SOF2 marker (0xC2), declares four components (ids 1 to 3 sampled 0x44, id 4 sampled 0x11), and emits a DHT defining a single DC code "0" for a difference of 0. It then emits one scan over component 4, DC only, followed by zero bytes sized at one bit per block. The comment says the data fills a sixteenth of a sixteenth of what the frame declares. That figure holds for Huffman coding, where each block costs at least one bit. Under arithmetic coding a run of zero differences costs far less, so the same payload overstates what is needed. I will note this in the comment rather than change the byte count.

I will add a Coding parameter that defaults to Progressive, so the existing calls stay unchanged. It tests the Arithmetic bit, writes SOF10 (0xCA) instead of SOF2 when that bit is set, and skips the DHT segment, because arithmetic coding has no Huffman tables. I am not adding a DAC segment, since the decoder's default conditioning is enough. The payload stays the same: zero bytes are still a valid, if generous, arithmetic stream. The scan header keeps table selector 0x00 in both modes.

Reusing the flag values the helpers probably already share (Progressive, Arithmetic) is better than adding a separate boolean, and it keeps the call sites readable. The test list in the JpegFiles suite gains a 16384 x 16384 case built with Progressive | Arithmetic. That case should pin down that the decoder rejects the file, on the arithmetic path too, before the image is made.